The capture tool and its tests use two naming styles for free functions. Some are snake_case, such as progress_format, show_frames, frames_within, capture_test_dir, capture_load_track and parse_options. Others are camelCase, such as captureFailure, captureCompleted and compareFrame. Readers have to remember which style each function uses, and the tests read unevenly. I want the capture code, its test helpers and the audio functions they call to follow one camelCase convention. Behaviour must not change. Every expected value in the tests, including frame counts, progress lines and replay comparisons, must stay exactly as it is.

The capture tests call helpers in two styles. The progress lines come from progress_format and progress_summary. Frame planning comes from show_frames and frames_within. Track setup goes through capture_test_dir, capture_test_track, capture_load_track, capture_load_track_converted and capture_spectrum_at. Next to these, the same file calls captureFailure() and captureCompleted(), and defines compareFrame and the CaptureShow fixture in camelCase. The helper header mixes the styles too: TrackSamples and Replay sit beside capture_read_png and capture_list_dir. The driver's main calls parse_options, progress_begin and files_same, and the audio layer has vorbis_writer_open and audio_decoder_read. Nothing here is broken. The cost is that every reader has to remember which style a given function uses, so I want to settle on camelCase, which most of the newer code already follows.

This is a rename only, so I move each declaration, its definition and every call site together. In the test helper header that covers the dir, track, load, spectrum, PNG and file helpers. It also covers the two process runners: capture_run reads better as runCapture, and capture_start becomes captureStart. In the helper source, the definitions change along with their calls into the Vorbis writer, decoder and converter functions, which get the same treatment. In the tool's main, the option parser, progress and frame-count calls, and the file-identity check all change. The audio and progress modules that define those functions need the same rename in their headers and sources. I still need to check those files for any other callers.

For show_frames I prefer showFramesFor to a plain camelCase showFrames. It takes a video rate and a show rate and returns a count for that pair, and the suffix makes that read naturally at call sites. A bare showFrames also looks like a variable name, and the comparison code already has a local showFrame nearby. frames_within simply becomes framesWithin.

I have to keep the default arguments exactly as they are. captureTestTrack keeps rate = 44100. captureWriteFile keeps executable = false. runCapture keeps its empty env and cwd defaults. Tests such as A48kHzTrackIsAnalysedAt44100 rely on the explicit 48000 overriding the default, and other calls rely on the default. Comments that name a function also need updating. The RemoveTestDirs listener's comment mentions capture_test_dir, and a stale name there would mislead. I should search for the old snake_case names in comments and messages too, not just in code.

None of the arithmetic changes. The expected values stay as they are: 56042 frames at 60/60, 6540 at 7/7, 936 at 1/1, 28021 at 30 fps against a 60 show rate, and the framesWithin results of 150, 7 and 8. The replay comparison, the first-advance frame of 540 at 7 fps, and the whole-show run at 1 fps keep their numbers too. Leaving them unchanged is what shows that the rename is purely mechanical.

The existing tests are the check. CaptureProgress, CaptureClock and the CaptureShow cases should build against the new names and pass with identical expectations, which confirms that declarations, definitions and calls line up. I add no new test, since behaviour is unchanged. A full build of the tool and the test binary will catch any call site I miss, because the old names will no longer be declared.